Each time another sample is analysed with the same layouts, the sample analysis has to be set up again from scratch. That rebuilds every layout's evaluation tables and throws away buffers that were already allocated. I want a way to empty the analysis between samples that keeps the tables and memory but gives results exactly as if it were fresh.

Right now `startSampleAnalysis` is the only way to get an analysis ready. It builds a `makeEvaluationTables` result for each layout, so going through several samples means paying for the tables and all allocations every time. What I need is a reset that empties the mutable state and keeps the tables. So `mode`, `textCounts` and `*combinations` each get reassigned from a default-constructed value, and `scan` from one built around its own `characters`. Each transcriber's `keyStreamLength` and `untreatedCount` go to zero, and each evaluation state is restarted. The scan's `characters` buffer and the evaluation's `pairCounts` are moved out and back in so their capacity survives.

Restarting an evaluation gets its own function next to `evaluateKeys`. It moves `pairCounts` out, zero-fills it, and rebuilds the state around it. That way any field added later is reset by default and not forgotten. Reassigning whole structs has the same benefit here. The trade-off is that a reused buffer must compare equal to a fresh one. The test should walk a stream that touches runs and pairs, check the state is no longer default, then restart it and expect it to equal `EvaluationState{}`.